When a copy of KorvaneDriver is already running but hung, a second start misbehaves. It may wait on that copy with no end. Or, when the running copy does not take the raise request, it carries on as the first copy and opens a second window beside the stuck one. Both windows would then work on the same files and the same mouse. The second start should instead end promptly with a failure status. It should say why in the user's language, both on standard error and in a message box, so the user knows to deal with the stuck copy.

Today `main` builds a `SingleInstance` right after `QApplication` and calls `handOverToRunningCopy()`, which returns a bool. If the raise message was sent, the start returns 0. Otherwise it goes on to `listen()` and sets up the HID backend and the window. The old connect is a blocking one, so a copy that stopped accepting can keep this start waiting indefinitely. A false return also lumps together "nobody listens" and "somebody listens but the exchange failed", so the second case falls through to becoming the running copy. The hand-over now reports three outcomes, `NoRunningCopy`, `HandedOver` and `NoAnswer`, with the whole exchange bounded by the time-out, and `main` has to act on each one.

For `NoAnswer` I end the start with exit code 1 instead of taking over. Treating it like `NoRunningCopy` would be the easy path, but it is exactly the two-windows-on-one-mouse situation I want to avoid. The message needs localized text, and `LoadMessageText` works from an `AppState` that knows the resource folders. So `decideFolders` moves ahead of the hand-over, and a small helper builds a throwaway `AppState`, calls `useResourceFolders`, and loads `RunningCopyNoAnswer`. It prints the text to stderr and shows a `QMessageBox::warning` titled with `kWindowTitle`. `QApplication` already exists at that point, so the box can be shown. I still need to check that the new message id exists in the i18n message table and has text in every language file.

Tests should pin down each outcome. Nothing listening gives `NoRunningCopy`. A cooperating copy that confirms gives `HandedOver`. A copy that listens but never accepts or answers gives `NoAnswer` within the given time-out rather than hanging. The test helper program can take a time-out argument and print "no-answer" with its own exit code so a script can check this.